The incident export dialog only lets a user pick one of the re-encoded screen layouts for the clip. There is no way to cut the recording as it is, without compressing it again and with every camera and the sound kept. For evidence that loss matters. The dialog should offer this lossless cut as one more choice among the layouts, and it should come up selected when the proposal asks for it. The note under the output file should also say that a hash record is saved as a .json file beside the clip, as well as the GPS .gpx file.

Today MakeChoiceDialog builds a QButtonGroup named "layout". It adds one QRadioButton per layout option, using the layout's integer value as the button id, and it checks the button that matches proposal.layout. ChoiceOf reads the group's checkedId() back into choice.layout as a ClipLayout. The surrounding export code now understands a copy request, since ModeName returns "copy" when request.copy is set. The choice, though, has no way to express it, so the dialog has to carry a copy flag from the proposal and back into the IncidentExportChoice.

I could add a separate checkbox. But a lossless cut and a layout are mutually exclusive: copying keeps every camera and the sound, so a layout has no meaning. Putting the cut in the same exclusive group as one more radio button expresses that directly, and it keeps the findChild lookup in ChoiceOf unchanged. The button needs an id that cannot collide with any ClipLayout value, so I reserve a constant of 100 next to the text helper. I should still confirm that ClipLayout's values stay well below that.

The edge cases are mostly about checking and reading back. When proposal.copy is true, no layout button may also be checked, so each layout's check becomes "not copy and equal to the proposal's layout", and the copy button is checked from proposal.copy. Reading back, copy is true exactly when checkedId() equals the reserved id. In that case I leave choice.layout at its default rather than casting 100 into a ClipLayout, which would be an invalid enum value for later code. The export now also writes a .json hash record next to the clip, so the hint label under the output path should mention it along with the .gpx file.

A test should click a layout button and check that ChoiceOf reports that layout with copy false. It should then click the last button in the group and check that copy comes back true. It is probably also worth checking that a proposal with copy set opens with only the copy button checked.